Hit classification of combat events reads every event in full, yet most buff events are plain applications that can never be a hit. On large logs, the loops that count per-skill outcomes pay for that full reading on each of them. We want a cheap test, visible outside the classifier's internals, that turns away buff events which cannot be hits from one or two fields. The full classification must give exactly the same results as today for every event, in both the classic and the new encoding. The rule for what counts as a hit must still live in one place.

Today classify_hit handles everything in one body. Direct events (buff == 0) are sorted by result. For buff events in the new encoding, a result in the buff-damage range becomes a life-leech or other-power hit. Otherwise, absorb or invulnerable becomes an invulnerable outcome, and anything else returns an empty HitClass. For classic buff events, a nonzero value is an application and returns empty. Only after that do kResultNormal and results up to kResultEvade get read. The rejection tests are buried partway down the function, so a caller cannot ask "is this buff event worth reading?" without running the whole classification.

I plan to lift those rejections into a small public predicate, is_buff_non_hit. It returns false for any non-buff event. For a classic buff event it is true when the value is nonzero. For a new-encoding buff event it is true when the result is neither buff damage nor absorb nor invulnerable. classify_hit then becomes that check followed by the rest of the reading. I move the rest into detail as classify_buff_or_direct, because it now assumes the precondition. In the new-encoding buff branch, the final fallthrough can return the invulnerable outcome unconditionally, since only absorb or invulnerable results reach it. The classic value check also drops out of the body. Keeping classify_hit as the entry point means existing callers keep the same results, and the rule is still defined once rather than copied into each hot loop.

One edge case needs care: the predicate is not the exact inverse of "classify returns empty". A classic buff event with value 0 and a result above kResultEvade that is not normal still passes the predicate and then classifies as empty. That is fine for a prefilter. Tests should run classify_hit over every result value, with buff zero and nonzero, with value zero and nonzero, and in both encodings, and should pin the outputs against today's behaviour. They should also check that whenever the predicate is true, classify_hit returns empty. The outcome-counting loops elsewhere probably should call the predicate first; that still needs a look.